When a script is stopped, any second stop signal kills its whole process group at once. That cuts the script's rollback short, even when the second signal only repeats the first: a closed terminal sends SIGHUP twice, a service manager sends TERM to the group and then to the program, and users often press Ctrl-C twice in quick succession. Only a deliberate later Ctrl-C should force an immediate stop. Separately, a process the script leaves running in its group, with its output detached, keeps running after the job and its lock are gone. It should end when the script ends.

Today, the first caught stop signal is passed to the script's group, and passOn asks for SIGKILL as soon as the count of caught signals reaches two, whatever those signals are and however close together they arrive. The existing test pins exactly that: a script traps TERM, signals its parent again, and expects to be killed. This is the behaviour I am replacing. Only a SIGINT that comes forceAfter (one second) or more after the first signal should escalate. Every other repeat is swallowed, so the rollback runs to its end.

I want a timestamp rather than something like "a second signal of the same kind". The repeats I care about can mix kinds (TERM then HUP) and can include a fast double Ctrl-C. What separates a user who really wants out is a pause between presses, and the test cases need to show that. The repeat case traps TERM, then sends HUP, TERM and INT in quick succession, sleeps 0.5 and reports its own error "rolled back" before exiting with 143. The expected result is that text, because the first error text wins over the signal. The forcing case traps INT, waits 1.1 seconds and sends INT again, then does the usual work. It expects "signal: interrupt", meaning it was killed and not allowed to carry on. The 0.1 second margin over forceAfter is small, but the timer starts in the handler on a monotonic clock, and the sleep only makes the gap longer.

Leftovers are the second gap. BackgroundProcessKeepsOutputOpen already covers a background child that holds the output open. The new case is a child that detaches its output (`sleep 300 >/dev/null 2>&1 &`) and would survive the job, the job's lock and the folder. The test reads its pid from the first event and polls /proc/<pid>/stat. A missing file or state Z counts as gone, because the process is killed at once but its new parent may reap it a little later. The loop of up to 200 polls at 50 ms exists only so the test cannot hang, not to allow slack.

The runner will now hand the script more descriptors, and NoDescriptorLeaks has to learn about them or it will report them as leaks. I expect exactly three beyond the inherited ones. Descriptor 3 is a pipe that VELMORA_LIFELINE names as 3. Descriptor 4 is /dev/null, standing for "no job lock". Descriptor 5 is the script's own folder, its lock. The shell loop renames each of these only when it matches what it should be. The test then requires that the named set is exactly {folder, lifeline, nolock} and that any remaining numeric descriptor is inherited and not in 3 to 5. A wrong object on one of those numbers therefore fails both checks. Parsing changes to match: I cut the text up to the closing quote and branch on whether it starts with a digit.

Signal setup moves into one program-wide call, setSignalDispositions, which main runs first. It ignores SIGPIPE and SIGXFSZ, resets SIGCHLD, and unblocks the three stop signals. BrokenStandardOutput forks a child to run against a pipe with no reader. That child must now call the same setup itself, as main does, so its write fails with EPIPE instead of the process dying. I need to confirm that nothing in the runner still sets SIGPIPE locally. I also need a new <cctype> include for isdigit.

The tests should pin down the following: repeats inside the window leave the script's own result intact; a late SIGINT kills the group; group leftovers end with the script; and the descriptor layout handed to the script is exact.